The single-instance guard can let in a second copy, or break one that is still running. If a user deletes what looks like a stale lock file in the data folder and starts another copy, the first copy deletes the newcomer's lock and socket files when it quits. A data folder whose lock file was removed should still admit only one copy. When the user has no private runtime or temporary folder, copies currently fall back to meeting in the shared temporary folder, where another user could listen. In that case they should simply not meet. A quitting copy must clean up only files that are its own.

Today the data lock and the socket lock are each a path plus a descriptor. On release, the path is unlinked and then the descriptor is closed, with no check that the path still names the file this copy locked. The socket belongs to a QLocalServer, and closing it in the destructor removes whatever sits at the socket path. Suppose a user deletes the data folder's lock file while a copy runs, and a second copy then creates its own lock and socket. When the first copy quits, it removes the second copy's files, and a third launch gets in. serverName also falls back, with only a warning, to the shared temporary folder when a private folder cannot be prepared.

To fix this I am replacing the lock struct with one that records, besides path and descriptor, the device and inode of the file this copy made or locked. Release will lstat the path and unlink it only when both match. It uses lstat so that a link placed at the path is judged as itself and not by its target. The descriptor is closed in either case. The socket is handled the same way, so I am dropping QLocalServer on the listening side. The copy creates its own Unix socket, probably recording the bound file's identity through stat, and watches it with a QSocketNotifier that feeds acceptLaunch. That is why the header takes on sys/types.h and optional and loses QLocalServer and memory. A private listen() returns the reason when later launches cannot reach this copy. In the destructor the notifier is disabled and the socket is released before its lock, while that lock is still held.

The rules in claim() change too. A copy that holds the data lock but finds the socket lock held by another now lets go of what it took and returns false, so a removed data lock file no longer admits a second copy. When the socket lock cannot be opened at all, which the test simulates with a folder, the holder of the data lock still starts and takes the socket path over. A listener without the lock keeps this copy out only when the data lock is unavailable.

serverName becomes std::optional<QString> and takes an optional problem string. The constructor stores the reason in m_noServer and fills the socket and socket-lock paths only when there is a name. Callers in tests now need .value(). The Copy helper gains a constructor from a bare environment, probably to launch with no usable runtime folder. The remaining cpp logic still needs a careful look.

Tests should pin down several things. A quitting copy must leave in place a lock file and socket that another copy recreated after removal. A held socket lock must refuse a second copy. An unopenable socket lock, or a stray listener, must not stop the data-lock holder, which then takes the path over. With no private folder, copies must not meet at all.